Several commands in the main window's tools and file menus are still greyed out because the document window cannot carry them out: "Std-prod", "Element", "Sparstöd" and taking a row from the bend list. The document head does not show our company details or logo. Changing the settings does nothing to open documents, and the SIDSUMMA page-sum window does not follow the document in front. The document window should do all of these on its active page. That way these menu entries can be enabled and an open document reflects the current settings without being reopened.

Today the document window offers only a few row commands to the main form. There is free text, there is the bend-radius calculator through AskBendRadius, and its TWindowCalls answers the page editor's OfferPickUp and AskBendRadius questions. The main form keeps ActionToolsInsertStdProd, ActionElement, ActionSparStod, ActionToolsBendList and ActionToolsSettings in its unavailable_ list, so they stay disabled. The head shows the document details but nothing of the company. Nothing outside the window learns when the page sum is refilled.

I want the new commands to look like AskBendRadius: bool-returning members that the main form's onDocument helper can bind directly. That gives PutStdProduct for a picked standard product in the active row, PutElementHeading for the heading in row 1, and PutSparSupport for a computed spar support in rows 1..3. The bend list is different. Its window belongs to the main form, not to a document, so the document's method should take that list by reference and copy the chosen row. It should do this only when the active row is empty. The spar-support dialog and the threaded-bar strip become lazily created members next to bendRadius_ and pickUp_, so each document keeps its own instance. Forward declarations are enough in the header.

The page editor also needs to ask about threaded ends, so TWindowCalls gets an AskThreadedEnds override. I still need to check that TPageEditorCalls declares it virtually with that signature. The strips for pick-up and threaded bars should sit next to the row they concern. A small helper that maps a row to a screen QPoint keeps that placement in one place, which is why the header now needs QPoint.

For the company I add four labels and a logo label to the head, filled from Settings(). When KLogoFileName is set and names an existing file, only the scaled logo shows. When it is empty or missing, the CompName, CompStreet, CompPostName and CompTel rows show instead. A public ApplySettings re-applies the grid options and refills the company, so the main form can call it on every window after the settings dialog closes. For SIDSUMMA I use a std::function, PageSumShown, which the window calls with the working page whenever it fills the page sum. RefreshPageSum lets the main form ask for that again when another subwindow comes to the front. A callback avoids the document depending on the main form or the page-sum window.

Tests should pin down the following. With the logo file absent, the company rows are visible and the logo hidden, and the reverse when the file exists. The bend-list command refuses a non-empty active row and leaves the page unchanged. The spar support refuses a page whose rows 1..3 are not empty. The element heading lands in row 1. PageSumShown fires with the current page on every refill and on RefreshPageSum.